Trim the test suite of cases that add little beyond what neighbouring tests already cover. In this file, the Markierung test that calls MarkierungUebernehmen with a null display set or a null plan set should go. The suite should stay focused and cheap to maintain without losing meaningful coverage.

Today OhneArbeitssatzNurDieAnzeigeOhneAnzeigeNurDerPlan calls MarkierungUebernehmen twice. The first call passes only &p.anzeige with nullptr for the plan and expects a display row for 2025-03-04. The second passes nullptr for the display with only &p.arbeit and expects a plan row for 2025-03-05 but no display row. It checks how the function treats a missing argument rather than how marking itself behaves. The other Markierung tests already exercise the normal path with both sets present, including the note-sync case and the daylight-saving halves. I still need to check which callers actually pass a null pointer. If the null branches matter in production, they may need coverage at those call sites instead.

I will delete only this test and leave the rest of the file as it is. The Paar helper, kJetzt and Um are still used by the remaining tests, so nothing else here depends on the deleted case. The sibling files get the same kind of pruning, dropping redundant table rows and edge cases. The tests that stay should keep pinning down the real behaviour: notes stay in the plan until the display is rebuilt, and half-days come out correct across the clock change.